The scene tests each carry their own copy of the same frame readback code: reading the 800 x 600 screen as RGB, checking whether every byte equals one level, and picking a pixel counted from the top. The tunnel and credits tests have drifted into near-identical private versions, which makes every new check more copying. Move that frame-reading support into the shared test helpers beside the text-page readback. While in the tunnel tests, keep the camera test to what its name promises, and make the interlude test confirm that a late first frame still sets the fog up.

Right now the tunnel test file defines its own Frame alias, a readFrame that sets GL_PACK_ALIGNMENT to 1, calls glReadPixels for the full 800 x 600 RGB screen and restores the alignment to 4, and a frameIsBlack that checks every byte is zero. The credits test has the same readFrame, a frameIs(level) that does the same check for any level, a local blank lambda, an inline all_of loop in the label test, and an at() helper that turns a top-origin (x, y) into an offset in the bottom-up buffer. That is one idea written four or five ways. Both files already include the page readback header, which is already about reading back what was rendered, so that is where these belong.

I plan to widen that header and rename it so the name covers whole frames as well as pages. It gets the Frame alias, an inline readFrame, an isUniform(frame, level) that replaces frameIsBlack, frameIs and the loose all_of checks, and a pixelOf that returns a pointer to the three bytes at a top-counted pixel. I prefer one level-parameterised uniformity check over separate "black" and "white" predicates, because the credits test needs 255 and the tunnel test needs 0. Returning a pointer from pixelOf instead of a copied std::array<int, 3> is fine for expectTexel, which only reads three bytes. The pixel math (599 - y, width 800) and the pack-alignment handling must stay exactly as they are, since the bottom-up row order is what the existing expectations depend on. The local brightestAround in the tunnel file still takes a Frame and should keep compiling against the shared alias. Any other test including the old header name has to follow the rename, which still needs a look across the tests.

In the tunnel file I am also trimming CameraRollsOnlyAboveSevenTenths. It asserts eye and centre positions at 0.2999 and at 0.7, but the test is about when the roll starts. I will keep the up-vector checks at 0.7 and drop the position ones, which are probably better left to whatever test covers the camera path.

InterludeLeavesTheTunnelItsState begins with drawFrame(0.45f) as its very first frame. I want it to also pin that fogDensity() comes out near 0.0022 there, so a late first frame still sets the fog up and does not depend on an earlier frame having set it. The existing blend and depth-write expectations stay after it. The rest of the tests should keep their meaning, with the helper calls swapped in.